When an entity's client code in the [Associazione Enti] section of config.ini is longer than 8 characters, the error wrongly tells the user to fix the value in the practice's program. It should instead point to the config.ini line, or the "Configura" dialog, so the user can actually fix it.

Today ECampoNonValido carries the field, the value and a detail line. conLuogo builds the final message from the place, the detail and whatever rimedio the caller who adds the place passes in. That caller knows the movement, not where the bad value came from, so it always gives the generic remedy. codcliDaEnte throws this exception when the [Associazione Enti] value exceeds 8 characters, which is a configuration fault. The user is sent to the wrong place to fix it.

I let the thrower state a config-specific remedy on the exception itself, as an rvalue-qualified setter chained onto the throw expression. conLuogo then uses that remedy instead of the caller's whenever it is non-empty. I prefer this to making every place-adding caller inspect where the fault came from, because only the throw site knows the origin. The private constructor used by conLuogo must copy the new member too, or the remedy is lost. A test should check that an overlong codcli mapping produces the message naming the config.ini line and the "Configura" route. It should also check that ordinary field errors still end with the caller's remedy.